The BOOTP server needs to log, once per board, the hardware address of each board it refuses to answer. It should print that address in the same dashed form the dialog's MAC field uses. Today that formatter exists only inside the app's job stage reporter, so the network code cannot use it. Both places should produce identical text.

HardwareAddressText is defined in the job stage reporter's source file and declared in its app header. Its comment there gives the form as "02-00-00-00-0C-01". It writes each byte as two uppercase hex digits with snprintf and puts a dash between bytes. Only OnAddressGiven calls it, to describe the board BOOTP gave an address to. CBootP now needs the same text when it logs a refused board in LogIgnoredOnce. The network layer should not depend on app, so I am moving the function into a net-level hardware_address header in namespace net.

In the reporter I drop the local definition and its declaration in the app header, include the new header, and call net::HardwareAddressText. CBootP includes the same header. The function's behaviour stays exactly the same: same case, same separator, and the length-driven loop. A test should check that a six-byte address comes out as the dialog's form, and that a zero length gives an empty string. Any other callers of the old app-namespace name still need checking.